The session helpers, among them the user-name scrambling, password hashing, the session object and the logging category, sit in the global namespace. Other core code already lives under `core`, as `core::LogonService` does. I want them under `core` too, so names stay grouped and nothing collides globally. Every caller, tests included, must still build.

Right now this test fixture inserts a user row and fills the GNOS column by calling ScrambleUserName on the Win1257 form of the name. It calls it unqualified, so it picks up a global function. Once the helpers move into the core namespace, that call, and the same kind of calls in the user store, the log-on service and the other tests, stop resolving. A using-directive in each file would keep the old spellings working, but it would undo the reason for grouping. So I qualify each use as core::ScrambleUserName, core::UnscrambleUserName, core::HashPassword, core::TMainFormDati and core::lcSession.

Argument-dependent lookup does not help here. The argument is a QByteArray, so the compiler will not search core by itself, and the qualification has to be written out. The scrambled bytes must stay exactly the same, because stored GNOS values and log-on lookups compare them directly. The existing test that compares the stored GNOS with core::ScrambleUserName of "JĀNIS" does not pin this down, because both sides come from the same function. I still need to check for any leftover unqualified callers elsewhere.